Tables in books are not laid out as tables in the page viewer. A table, either in a stored page or in chapter HTML that has whitespace between the cells, should become a real table in the page document, with the right number of rows and columns. Each cell should hold only its own text. On a left-to-right page, the cells of a row should sit side by side, first cell on the left, and each row should sit below the one before. Readers of scores, schedules and similar content currently lose this structure.

The page viewer builds a QTextDocument (page.doc) from either a stored page or chapter HTML, and the test file already checks how text is drawn through shot() and format merging. Nothing yet checks that a table in the source becomes a QTextTable among the root frame's child frames. I probably need to change how page_document turns sources into documents. The chapter source is the tricky case. The whitespace between the td elements and the newlines between rows can become stray blocks or text inside cells, and whatever path normalizes whitespace may flatten the table into paragraphs. I need to check how chapter() and tablePage() feed the Page constructor with its stored flag, and make sure both paths keep the table element as a table.

Comparing a pixel rendering would be brittle for checking layout, so the test should look at structure and geometry instead. It finds the QTextTable among the root frame's children and checks that rows() and columns() are both 2. For each cell it selects from firstCursorPosition to lastPosition and compares the trimmed text against a1, b1, a2 and b2. Trimming allows surrounding whitespace inside a cell, but stray text would still make the comparison fail. For geometry, I use the documentLayout's blockBoundingRect for each cell's first block.

Cells in the same row should have equal tops. The second row's top should be at or below the first row's bottom. In each row the first cell's right edge should be at or left of the second cell's left edge, which fixes the expected direction for a left-to-right page. A right-to-left page would reverse that, and this test does not cover it. Running the test with data rows for both the stored and the chapter source makes sure the two construction paths agree. The layout query needs QAbstractTextDocumentLayout to be included.